When several tables in one run map to the same model name, the generator can let a middle table through by assuming a file that a later table rewrites will no longer hold its old declarations. In the run A, A__, a (all declaring A), A__ is generated, then a overwrites a.go and the package ends up with two declarations of A. A__ should be rejected with a clear clash message naming the table whose model a.go will finally hold. This must behave the same for every style, for both ways of listing the tables, and for both serial and parallel runs.

Declared names are judged against the package the run leaves behind, which is already pinned down by the preceding test. When a file is going to be rewritten later in the run, the check seems to drop that file's current names entirely. For A__, that means a.go (holding A) is treated as gone because a will take it over. But a declares A too, so a.go is not emptied; it gets new content that still declares A. A__ then slips through and a leaves two A declarations in out/model. I want the check to count a file that a later table rewrites using the names that the later table will declare, not as empty. The clash must then be reported against that later table, giving the message that tables "a" and "A__" both declare A in out/model.

The test needs to cover both styles, a single entry for the whole link versus one entry per table, and jobs of 0 and 2. In every case the journal should read generated A, failed A__, generated a. Only one file should remain, out/model/a.go, and it should hold a's model. The parallel path probably needs the same planned-names view as the serial one, so that still needs a look.